The video send tests spend too long building their sample clips. The wide 1600×900 source encodes two seconds of video that nothing needs, and the twenty-second 1080p source used by the cancel test costs a lot to generate. The suite should run faster and still check the same behaviour: the sent video is scaled to 1280×720, its duration is right, and a cancelled send leaves nothing behind.

In largeVideoArrivesCompressed the source comes from make(source, 1600, 900, 2), and the stored video part's duration is checked to be within 100 ms of 2000. Nothing in that test needs two seconds. The size, the file extension and the asset checks come out the same for a one-second clip. So I generate one second and move the expected duration to 1000 with the same 100 ms tolerance. The compressor tests are moving their landscape and silent sources to one second too, so this keeps them in line.

cancelledSendLeavesNothingBehind is different. It needs a compression that is still running when it cancels, so the 20-second 1080p length and the 6000 figure stay. I'll pass make's newer trailing argument, 2, the same way the widget test's ownCompressionShowsItsShareAndCancels does. That should make the clip cheaper to produce. I still need to check what that parameter controls and that the compression still lasts long enough to be caught mid-job, since a job that ends before the cancel makes the test pass or fail on timing. The duration and size checks already pin down the rest.